Order entry gets slow on a large catalog. Searching products by short-code prefix, listing one category's products page by page in entry order, and scanning product names all read far more of the product table than they need. The member-expiry sweep has the same problem. Nothing stops two order lines of the same table from sharing a line number either. New stores should carry indexes that cover these lookups and refuse such duplicates. Stores created earlier should pick up exactly the same indexes when the program next opens them, without losing any rows.

kMainIndexes lists every index a new main store gets. createMain names each one ix_ or ux_, then the table, then a number counted per table over the whole list. The list of migration steps is empty today, so the store version stays at 1 and an existing store never gains anything I append to kMainIndexes. I'll append five entries as version 2: 商品简拼, 商品类别 with ID, and 商品名称 with ID on spb; a unique 餐台编号 with 点菜ID on xfb; and 失效日期 on hyb. The order-entry queries that use them change in another file. kCurrentVersion has to be raised to 2 along with this.

For the 1 → 2 step I could hard-code the five CREATE statements. But then the names could drift from what createMain produces, and a migrated store has to end up with exactly the index names a fresh one has. So the step walks kMainIndexes from the start to keep the per-table counters right, and only emits entries from position 46 through 50. A static_assert ties that range to the list's length. I won't loop over the whole list, because entries appended by later versions belong to their own steps. Every statement uses IF NOT EXISTS, so a store that already has some of these indexes, or a step that runs a second time, does no harm.

The risky case is xfb. A version 1 store may already hold two lines of one table under the same 点菜ID, and then the unique index fails. That failure should reach the caller and leave the store at version 1, untouched. I still need to check that migrate runs a step atomically. Tests should check four things. A fresh store has the five names. A store stripped back to version 1 migrates to version 2 with the same index set and keeps its rows, and the new unique index rejects a duplicate. Rerunning the migration changes nothing. Duplicate line numbers make migrate throw and leave the version and indexes as they were.